Dragging a size on the preview misbehaves near the pivot. A press a point or two from the pivot's line yields an enormous scale factor, so a tiny movement multiplies the size by a huge amount, and passing the pivot flips it negative, drawing the shape mirrored. A press exactly on the line does nothing at all. Near the pivot, within a few points of pointer precision at the preview's zoom, a size should follow the pointer as a plain offset. No drag should take a size across zero, except for parameters that themselves offer negative values, such as a change of size like Resize.

Today `setValues` scales a size by a factor measured from the pivot: the pointer's distance along an axis divided by the distance where the drag started. `scaleFactor` returns 1 when the start distance is zero, so a press on the pivot's line leaves the value untouched. The existing test pins this down: width stays 20 after a drag started at (0, 5). An axis whose start value is 0 already follows the movement, because it cannot be scaled. Nothing stops the factor from going negative once the pointer crosses the pivot, so a size can come out below zero.

The cause is that a ratio of distances means nothing close to the pivot. A start distance of one point turns every point of movement into a whole multiple of the size, and the sign changes at the pivot. For the scaled size type, I want a start within a tolerance of the pivot, along an axis, to add the pointer's delta to the start value instead of multiplying it. What counts as close depends on the preview's zoom, so the caller has to supply it. `displayViewValueDragOffsetStartAt` takes a `pivotTolerance` in output units, defaulting to 0, and stores it for the drag that runs. The controller's forwarding method gets the same defaulted argument. A non-finite or negative tolerance becomes 0. With 0, a start exactly on the line still counts as on it, so the old "changes nothing" case now follows the movement: width ends at 25. The preview view probably still needs to pass its few points of precision, converted at its zoom. That call site needs a look.

For crossing zero, I considered taking the absolute value of the result. That would still flip the shape's orientation, though, and it would bounce the size back up as the pointer passed the pivot. Clamping is simpler and matches what a user expects: a value that starts at zero or above stops at zero, and one that was made negative on purpose stays at zero or below. The exception is a parameter that is really an amount added, like Resize. Those have no distinct transform type. The honest signal is whether the parameter itself offers values below zero, through a negative preferred slider minimum or a negative minimum limit. In that case a drag may go where typing could go. Both size types get the clamp.

While I am in `setValues`, its unused dx and dy parameters can go. The function works from the pointer position relative to the start, not from deltas, so the signature becomes just `shiftHeld`.

The edge cases I care about are these. A start value of 0 dragged the wrong way must stay at 0 rather than follow into negatives. A mirrored, negative start must stay non-positive. Shift, where the nearer axis dominates, must combine correctly with the offset. A press exactly on the pivot must offset both axes. A one-axis value must get the same treatment along x. The offset size type must clamp without ever using the offset path.

The test should be a table of cases with a tolerance of 3. Each case sets a start value, a press position, a total movement and shift, and checks the expected values. Each drag is split into two half-movements, because the result depends on where the pointer ends up, not on how it got there. Splitting catches any accidental accumulation of per-step deltas. The cases cover presses 1.5 or 1 unit from the pivot moving either way, a far press that still scales (90 to 135), crossings that stop at 0, the zero-start and mirrored cases, Resize going to (-5, -7) with its negative preferred minimum, and the offset type stopping at zero. I also update the older one-axis expectation to 25 and reword its comment.